When the program is killed while it downloads an update at start-up, the private folder in the temporary directory stays behind with the partial package in it. Nothing ever removes it, so every killed download leaves another folder on disk. A later start should remove such left-over folders once the program that made them has ended. It must leave alone the folders of a program that is still running, folders made on another host that shares the directory, and folders whose names it cannot attribute to a process. The start-up tests should prove this against a real killed download.

Today the download creates its private folder from a plain "tally_hawk_update_XXXXXX" template and turns off auto-removal, because the package and script must survive for the installation. If the process dies mid-download, nothing ties that folder to its owner, so no later start can tell whether the folder is abandoned or belongs to a program that is still running. That is why left-overs pile up.

My plan is to put the process tag from the stale-files helper into the folder name, giving "<prefix><process tag>-XXXXXX", and to call the existing stale-folder removal for that prefix at start-up. I prefer this to deleting every matching folder at start, because two instances may run at once, and a folder in use must survive. I also prefer it to a lock file or a separate marker, because the helper already judges liveness from the tag, and the name alone carries it without an extra file that a kill could leave half-written. Where exactly the start-up calls the removal, and with which temporary directory, still needs a look, but it must be the same directory the download uses, which is what --update-dir sets in the probe.

This test file drives the real start-up probe as a child process. Today run_probe both starts it and waits for it to end. I need a started probe that I can kill, so I split the start into start_probe and keep run_probe as start plus wait, leaving the existing tests unchanged.

The new test offers a 100000-byte package and routes the download so the server sends part of it and then holds the connection. It starts the probe with "yes", waits until exactly one tally_hawk_update_* folder exists and its .deb has a size above zero, sends SIGKILL, and waits for the process to end, confirming the folder is still there. I need the kill to be abrupt; a normal stop would go through the download's own paths and would not show the problem. So csignal and ::kill are used directly on the process id.

The edge cases are the folders that must be kept. I make one tagged with this test's own process tag, which is alive. I make one whose tag has the part before the first '-' replaced by zeros, which probably stands for another host, since liveness cannot be checked across hosts. I also make one with no tag, "tally_hawk_update_abcdef". These cover the decisions the helper has to make: running, foreign, and unparseable. Then the package route is switched to a 404 so the second start cannot begin a new download, and the probe runs with "no". It must exit with 0, print "ready", have removed the killed folder, and have kept all three others.

Elsewhere the same effort adds a friendly message when the server closes the connection, since Qt's own text for that case is English, and a cap on packages announced without a size. Those belong to the download tests, which also check that the stopped download's folder name carries this process's tag. The test here pins the whole path at start-up: a real kill, a real partial file, and removal on the next start only of what is safe to judge as abandoned.